Today a headless load can only run on a single interface at a time. Every run opens the one temporary database, "~~~td", and its lock lets only one holder in. A station with several interfaces therefore cannot load VQs on all of them at once; a second load run is refused because the temporary database is in use.

The wanted outcome is for each interface to get its own temporary database, so that loads on different interfaces can run side by side. Each of these databases must still be locked against a second holder, the same way "~~~td" is. None of them may ever show up in a user's list of databases. The name of each must be a plain file name, whatever characters the interface name contains.

Right now the load path calls OpenNetworkDatabase with the fixed kTempDbName and temporary set to 1. ListNetworkDatabases hides only that exact name when hideTemporary is true. Because every load shares one database and one lock, a second worker gets kDbTempInUse even when it is on a different interface.

I want a name per interface, "~~~td-" followed by the interface name. Interface names ignore case, as network names do, so I upper-case the name first; "vqnet1" and "VQNET1" then give the same database and the same lock. After that I percent-encode it. This means a slash or a space cannot escape the folder or produce an odd file name. I open the database through the existing temporary == 1 path rather than adding a new kind of temporary. That way the lock, the holder name and the per-user temporary folder all behave as they already do for "~~~td". Hiding also needs a predicate: it should match "~~~td" exactly or anything starting with "~~~td-". It must not match "~~~tdX" or "~~~TD", so that a user's database named like that still gets listed. The load command then picks the worker name when it runs as a station's worker.

The test should pin down several things. The exact names should be "~~~td-VQNET1", the same for "vqnet1", and "~~~td-A%2FB%20C" for "a/b c". The predicate should accept and reject the names above. Two contexts should each hold a different interface's database at the same time, and the database folder and lock files should appear under the user's temporary folder. A third context asking for the same interface in a different case should get kDbTempInUse. The list with temporaries hidden should show only "Plant". Once the holders close, the database should open again.